The Contract dialog does not say which player it is for, and it acts on whatever happens to be selected in the player list when OK or Retract is pressed. If the selection moves while the dialog is open, the offer or retraction goes to the wrong player, or fails with "no player selected". Enter and Esc also do nothing, so keyboard users have to tab to a button. The dialog should name its player and stay bound to him. It should refuse an offer for a player who has already signed. Enter should act as OK, or as the focused button, and Esc as Cancel.

Right now Form3 is built with a std::function that returns the selected line of the player list. It calls that function only when OK or Retract is pressed. selectedPlayer() checks the line with isPlayerLine and shows kNoPlayerSelected if the check fails. So the dialog never knows its player until the last moment. It shows no name, and because it is not modal the list behind it can change in the meantime. The comment on the button helper says it outright: no button is the default one, and Enter and Esc do nothing special.

I want the player fixed when the dialog opens. open() will take the player's block: his line first, then the lines under him, as the list's playerBlock builds it. I store that block and put playerName() of the first line into a bold label above the boxes. I also set it as the accessible description, so a screen reader announces whom the offer is for. Calling open() again on a dialog that is already open just moves it to the new player. The constructor no longer needs the callback, and the header drops <functional> and gains <vector>. This file switches from core/falist.h to editor/offerlist.h, where playerName and alreadySigned probably live. The caller that builds Form3 has to pass the block on each open instead of a lambda, and the check for "no player selected" probably moves there. That still needs a look.

Having the block, and not only the player line, lets makeOffer refuse a player who is already signed. alreadySigned() looks at the lines under him, and if it returns a reason I show it and stop. Retract no longer needs any check. It uses the first line of the block directly.

For the keys, setting OK as default is not enough. This is a plain QWidget window, not a QDialog, so a default button only takes Enter while it has the focus itself. Enter pressed in one of the line edits would go nowhere. Instead I override keyPressEvent on the window. Return and Enter that the focused control leaves unhandled reach the window. There, pressEnter() clicks the focused push button if it is one of ours, checked with isAncestorOf, and otherwise clicks Command1, which is OK. Escape calls cancel(). Every other key goes to QWidget::keyPressEvent. I still call setDefault(true) on OK so it looks like the default and takes Enter itself when focused. I rewrite the comment on the button helper to say that the window handles Enter.

Edge cases: front() needs a non-empty block, which holds because playerBlock always starts with the chosen row. Enter on a focused Cancel or Retract has to do that button's action, not OK's. That is why I check the focused widget first. A refused offer leaves the dialog open and the boxes as typed, because the early return skips emptyBoxes and handBack.

The keyboard test can now press Return from the comments box to make the offer, instead of tabbing to Command1. A test should pin down several things. Enter from a text box makes the offer. Enter with Cancel focused cancels. Esc hides the dialog and hands back to the list. The label shows the player's name. The offer still goes to the player the dialog was opened for after the list selection changes. A player with a signed line under him gets the refusal message and no entry.